The shared Mono test environment only serves the script host's own tests. It hard-codes three assemblies to copy into the bundle's managed folder and hard-codes TestScripts.dll as the script assembly the manager loads. Other test binaries that build their own script assemblies cannot reuse it. Any assembly that a loaded one refers to is also missing from the folder, so the runtime cannot resolve it. The environment should copy whatever managed assemblies were built for the binary, and it should let each binary name its own script assembly. TestScripts.dll stays the default.

Right now MonoTestEnvironment::SetUp copies VeltoEngine.dll, SkippedAssembly.dll and TestScripts.dll by name into Data/Managed under the temporary bundle. It then writes a Corrupt.dll stub. It tells the MonoManager to load VeltoEngine, SkippedAssembly, TestScripts, Missing and Corrupt. That fits the script host's tests and nothing else. A second binary with a differently named script assembly, or with helper assemblies its scripts refer to, would either lack the file or load the wrong one. The runtime resolves references from its search path, so a referenced assembly that never gets copied just fails to load.

Listing more names would not scale. Instead I iterate VELTO_TEST_MANAGED_DIR and copy every .dll there through the existing CopyAssembly. That picks up both the assemblies the manager loads and the ones only found by reference. The script assembly name comes from a VELTO_TEST_SCRIPT_ASSEMBLY define, with a fallback of "TestScripts.dll". So the script host needs no build change, and other binaries only set the define. I expose it as kScriptAssembly in Velto::Testing, outside the anonymous namespace, so tests can build MonoScripts against whichever assembly is current rather than repeating the literal. Missing.dll and Corrupt.dll stay in the load list. Missing.dll is still never copied, as long as no build output carries that name. Corrupt.dll is written after the copy loop, so the stub ends up in the folder even if the build directory has a file by that name.

I also include MonoBehaviour.h and MonoScript.h here, probably for the script-behaviour helpers that go with the new MonoManager script registry. The CMake side has to define VELTO_TEST_MANAGED_DIR for every test binary and set the script-assembly define where it differs. Tests should check that the default binary still loads TestScripts and reports Missing and Corrupt as before, and that a referenced assembly resolves.